Several source files drift from the project's formatting style. Trivial one-line accessors are spread over four lines, and there are inconsistent include ordering and comment spacing. The code should be made consistent with the formatter configuration so that later diffs stay small and reviews focus on real changes.

In WorkerThread, HasThread, IsWorkerThread, SleepOrStop and StopRequested are each a single return statement. Each one still has its braces on separate lines, so one line of logic takes four. The other edits across the project follow the same formatter rules. Short bodies collapse onto the signature line, empty constructor bodies become "{ }", trailing comments get two spaces before "//", includes are sorted, and continuation lines use a plain indent. In this file I only touch those four accessors. SetPriority and Run keep their multi-line bodies because they hold more than a single return.

This is purely a formatting pass, so behaviour must not change. Each accessor keeps the same expression: threadId_.load() compared against std::thread::id() or the current thread id, stopEvent_.Wait(milliseconds), and stopEvent_.IsSet(). I'd rather run the formatter than edit by hand so the result matches its output exactly. No new test is needed. The existing suite just has to build and pass unchanged.